When an operator presses Test in a player's property dialog, the chosen file plays on the board's own output, so the audience hears the preview. The Test should play wherever the operator chose to listen. If a preview device such as headphones is chosen, the sound should go only there and never out of the board's output. If no preview device is chosen, it should play on the board's output as it does now. This matters for cueing a file quietly during a live show.

The dialog's Test button (Button3) starts the form's MediaPlayer1 on the selected file. Today that voice goes through the single output the engine has, the same one the board plays on. The engine work splits this into a Main and a Preview output, each with its own device and mixer, chosen through SetPreviewOutput. A player flagged as a preview moves to the preview mixer only when the preview has a device of its own. So the dialog's player has to be marked as a preview, probably when the dialog creates it and before any file is loaded, because the engine tests set the flag before the file and expect it to carry over.

I am not routing the Test sound by hand in the dialog. With the engine deciding where preview voices play, one rule covers every case, including an empty preview device meaning "same as the board". Whether the same device chosen for both the board and the preview shares one mixer is an engine matter, and the engine's own tests cover it.

The dialog test should pin down the user-visible behaviour in offline mode. I set the board output to "Speakers", then run two cases: a preview device of "Headphones", and an empty one. In each case I open player 10's dialog, pick the row and click Test. Then I render 4800 frames, 0.1 s of the 0.25 s sweep, from each output and compare peaks against 0.05. Sound must come out of exactly one output: the preview output when a device is set, the board otherwise. Stop and close the dialog inside the loop, and reset both outputs at the end so later tests start clean.